When the practice-file picker is cancelled after its selection passed over other files, the farm number comes back but perhaps not its styling. The plot and herd import dialogs restore nothing: the file, lines or summary, and buttons stay as the passed-over file left them. Cancel should change nothing.

Today TReadCSV_pr::b_fileClick saves the path text, the farm number text and whether the farm labels are visible. It puts them back when askForFile returns an empty path. It does not save the style sheet of Label_farm_no, which the preview probably changes for each file passed over, so a cancelled dialog may leave the number in another file's styling. The plot dialog (TReadCSV) and herd dialog (TReadCSV_ob) save nothing. Their previews call chooseFile for each file passed over, which disturbs the shown state.

I am moving this into the shared CsvImportDialog. A ShownFile struct records path, number, number style and visibility, and shownFile()/showAgain() save and restore it, so all three dialogs restore the file row the same way and the style is not missed again. The plot and herd dialogs then restore their own extra state on top. For TReadCSV that is Memo_lines and the read/load buttons. For TReadCSV_ob it is Label_info, the summary (rebuilt from m_import's result only if rows were shown) and the load/save buttons. Tests should cancel after a currentChanged to another file and check the lines or summary, path, farm number and buttons.